The download tests need a fault server that can play four kinds of bad server, and today it can play none of them. The first names a different version of the file (ETag and Last-Modified) on every answer. The second, or a cache in front of it, ignores If-Range. The third sends the body with a Content-Encoding that was never asked for. The fourth sends the body without a Content-Length. Without these, nobody can check that the downloader refuses such answers before writing a byte, or that it restarts when the file changes. The server should also record which ETag each request was answered with.

Right now `Answer` reads a file's stored validators and compares the request's If-Range against them strongly. A weak tag never matches, and a date matches only when it equals the stored Last-Modified. If there is no match, the range is dropped and the whole file is sent. Every answer for a path carries the same ETag and Last-Modified. `PlanGet` always sends a Content-Length equal to the body and never sends a Content-Encoding. So none of the misbehaviours the downloader must now detect can be produced. The request log does not record which ETag was answered either, so a test cannot tie a later If-Range back to the answer it came from.

Two of the new faults have to act before the If-Range decision, because they change its outcome. These are changing the validators per answer and ignoring If-Range. Faults are normally consumed inside `PlanHead` and `PlanGet`, but those run after the range has already been kept or cleared. So I call these "answer-wide" kinds and take them in a separate step, `AnswerValidators`, right after the stored validators are looked up. That step runs only for a known file on HEAD or GET. `TakeFaults` gets an `answerWide` flag, and each pass skips the kinds that belong to the other pass. That keeps `PlanGet` from consuming them, and it keeps the new step from eating range faults. `kValidatorPerAnswer` fits any answer, HEAD or GET. How `kIgnoreIfRange` goes through the rest of the fit chain still needs a look so that it is consumed only where intended.

For the versioned validators I keep one counter, `versions_`, under `mutex_`, so the versions increase across answers. The ETag version puts "-n" inside the closing quote when there is one, so "\"a\"" becomes "\"a-1\"". An unquoted tag gets the suffix bare. A weak tag ends in a quote and stays weak. The date version is a fixed base time plus n seconds, formatted as an HTTP date with `gmtime_r` and `strftime`. That way each version is distinct and the dates stay deterministic. Empty validators stay empty, so a file without validators still gets none. `TakeFaults` releases the lock before the counter takes it, so there is no nested locking.

For the body faults, `kContentEncoding` inverts each byte of the body and adds "Content-Encoding: gzip". The bytes are then neither the file's nor valid gzip. It lives in `PlanGet`, so HEAD is unaffected. `kNoBodyLength` leaves out Content-Length and forces `End::kClose`, since only the close can bound the body then. This also lets the existing "extra bytes" faults send more than the range without a length that gives them away. Once the downloader checks Content-Length against Content-Range, the download tests that rely on those extra-byte faults probably need the no-length fault added to keep testing what they meant.

Beyond this file, the header needs the new fault kinds and factories, the `answerWide` parameter, the `AnswerValidators` declaration, a `versions_` member and an `etag` field on the request record. The request's etag is filled in under the lock, by index, only when a 200 or 206 carries an ETag.

The tests should check several things. Successive HEAD, GET and HEAD answers give "\"a-1\"", "\"a-2\"" and "\"a-3\"" with differing dates. The request log names the answered tag. A later If-Range with either the last tag or the last date gets the whole file with status 200. A file without validators gets no validator headers under the fault. An encoded GET shows the header and inverted bytes whether or not a range was asked for, while HEAD shows no encoding. A no-length answer has no Content-Length, keeps its Content-Range, and still delivers the slice, plus any extra bytes.